The chart windows and the entry search window each carry their own copy of the same logic. One copy turns the login's working date into a QDate, falling back to today when it is unset. The other builds a category axis along the bottom and a value axis on the left and attaches the series to both. The month chart window has both copies. The copies can drift apart, and each new chart window would add another. I want each piece of logic kept in one place that every window uses, with no change to what users see in the charts or in the default dates.

Today the month chart window defines a local WorkingDate(LoginState). It returns QDate::currentDate() when login.working_date is not ok, and otherwise builds a QDate from the year, month and day. The entry search window has an identical copy. In ShowChart the month chart builds a QBarCategoryAxis from the categories and puts it at the bottom. It then adds a QValueAxis with the "%.0f" format on the left and attaches both the bars and the totals line to both axes. The subject chart window repeats the same axis block twice with "%.2f", and one of those sets a -60 label angle on the category axis.

For the date, I'll use a shared WorkingDateOf from a working_date header in the windows folder. Its body should keep the same fallback to the current date, so the default month range is unchanged: from is working minus eleven months and to is working. Both windows then drop their copies and their include of login_state.h, since the new header provides the type.

For the axes, I'll add a free function AddCategoryAxes to the chart panel, which every chart window already includes. It takes the chart, the categories, an initializer_list of series and the label format. I'd rather not add a method on ChartPanel, because the axes belong to the QChart before it is handed to Show. The label angle is the odd case. Instead of adding a parameter used by one caller, the subject chart sets it afterwards on chart->axes(Qt::Horizontal).front(). That only works because the helper adds exactly one horizontal axis, and it does so before the caller touches it. The attach order changes slightly: each series is now attached to x and then y, instead of every series to x and then every series to y. That should not matter. The month chart then no longer needs the QBarCategoryAxis and QValueAxis includes.

A test should check that a chart built this way has one bottom category axis holding the given categories and one left value axis with the given format, and that every passed series reports both axes as attached. A second test should check that WorkingDateOf returns the current date for an unset working date.